The COM device classes and their helper types still carry a leading "T" on their names, left over from an older naming habit. Examples are TPosixNetComDevice, TComDevice, TOverlapped, TStopEvent, TTelnetClient, TLineLook, TWakeFd and TComPortLine. The rest of the namespace is moving to plain names, so these stand out, read inconsistently, and make the headers harder to scan. They should be renamed to drop the prefix, across the network COM device, the POSIX serial device and everything that uses them, with no change in behaviour.

Today the network COM device is declared as TPosixNetComDevice. It derives from TComDevice and privately from TTelnetSink. Its overrides take TOverlapped and TStopEvent references. Its members are typed TTelnetClient, TComPortLine, TLineLook, TWakeFd and a vector of TOverlapped pointers. The serial sibling, TPosixComDevice, uses the same vocabulary plus TPortDetailsRoots. In the implementation, TNetPortName and the nested TTelnetClient::Answer enum are reached by their prefixed names. Nothing is broken in the behaviour. The need is naming consistency: the "T" prefix adds nothing, and it clashes with the plainer names elsewhere, such as NetProtocol and DCB.

The change is a pure rename of each prefixed type to its unprefixed form. I considered keeping the old names as aliases for a while, but that would leave two spellings in the headers and invite the old ones back. Because every user is in this project, a clean cut is simpler. It means the base classes and value types have to be renamed at the same time as these two devices. The override declarations must match the base signatures exactly: ReadFile, WriteFile and GetOverlappedResult on Overlapped&, and WaitCommEvent on const StopEvent&. A partial rename would fail to compile rather than silently misbehave, which is some comfort.

The header for the network device needs its class name, constructor and destructor renamed, along with the private declarations. That covers Look returning LineLook, IsCancelled, Send with its Overlapped* parameter, Start, RunRead and RunWrite. The member types FWaiting, FLine, FTaken, FCounts, FErrorsTaken, FEventWake and FLastLook change too. The constants kConnectMs (5000) and kAnswerMs (2000) keep their names and values. Connect in the implementation refers to PosixNetComDevice::kConnectMs, so that qualifier changes along with the class. The same goes for the out-of-line definitions: the destructor, Open, Close, IsOpen, ControlsLine, OnData and the rest. Open also resets FTelnetClient to a fresh TelnetClient and zeroes the LineLook members. Those are only spelling changes; the order of resets and the Send/AwaitServer handshake stay as they are.

The serial device header and source get the same treatment, including its private LookAtLine signature. The constructor default argument becomes PortDetailsRoots. Beyond these, the declarations of ComDevice, Overlapped, StopEvent, TelnetSink, TelnetClient, ComPortLine, LineLook, WakeFd, NetPortName and PortDetailsRoots need renaming where they live. I still need to search for remaining uses in factories, the Windows-side device if there is one, and the tests. Comments that name the old types should be updated too, so that searches find one spelling.

A few edge cases deserve care. The nested enum TelnetClient::Answer keeps its enumerators Pending and Accepted. Names like TelnetSink may also appear in friend declarations or forward declarations in other headers. A forward declaration left with the old name would produce confusing incomplete-type errors, so I will search for the bare identifiers rather than rely on the compiler alone. Mechanical replacement must not touch identifiers that merely contain these names, such as ParseNetPortName. That function stays as it is, and only its return type spelling changes.

For tests, no new behaviour needs pinning. The existing suite for both devices should build against the new names and pass unchanged. That includes the open handshake timing with kAnswerMs and the connect deadline from kConnectMs. A quick grep for the old "T"-prefixed identifiers, expected to come back empty, is the practical check that the rename is complete.